Several test files each define their own copy of a printf-style print callback that appends formatted text into a file-local string. The copies use different buffer sizes. We want a single shared capture helper that every test uses, so that behaviour stays consistent and there is no more duplication.

Right now this deflate test file defines its own `g_printed` string and a variadic `capture` that formats into a 512-byte stack buffer with `std::vsnprintf` and appends the result. The options test and the chunk-selection test do the same thing with 4096-byte buffers. The encoder test support already has `capture_print` and `captured_messages` with a 4096-byte buffer, but they are declared in its own header. Because of the different buffer sizes, a long message gets truncated in one suite and kept in full in another. I will move that pair into a small shared print-capture header under tests/support and remove it from the encoder support file.

To keep the test bodies unchanged, I will bind `g_printed` as a reference to `captured_messages()` and alias `capture` to `capture_print` with constexpr, instead of renaming every use. The `<cstdarg>` include is then unused here. One thing to watch: the buffer is now one shared static. Each test probably clears it before use, but I still need to check whether any test relied on starting out empty. A test could print a message longer than 512 bytes and assert that all of it is captured.